Closing the screensaver can hang when the worker is in the middle of loading a large picture. ShowNextImage already takes a stop flag, but the picture load ignores it. It keeps searching for a file and decoding until the whole image is done, and only then checks stop. The window waits for that before it closes. Decoding should instead end soon after stop is requested, at least for JPEG files, and the load should report failure so that nothing is revealed. Closing should feel immediate.

Today ShowNextImage checks stop before and after LoadNextImage, but LoadNextImage itself has no way to see the flag. Its search loop runs up to 3 × count tries through NextIndex and ResolvePicturePath. After that, DrawImageByStyle hands a CPlacedPictureRows receiver to CGraphUtils::LoadImageFile, which decodes every row of the picture onto the canvas. A big picture therefore holds the worker for the full decode after the user has asked to leave.

I will pass the same const std::atomic<bool>& into LoadNextImage and on into DrawImageByStyle. The search loop's condition also checks !stop, so a long run of missing files ends early. CPlacedPictureRows gets an optional pointer to the flag and reports Cancelled() from it through the IPictureRows interface. That lets the decoder stop between rows, where it stops at all; the header promise covers JPEG only. I prefer this to more checks around the call, because the cost sits inside one LoadImageFile call and only the row receiver is consulted during it. After a cancelled load I still move the canvas back into target, so Frame stays valid even if it only shows part of the picture. ShowNextImage already checks stop after the load, so nothing partial is revealed.

The window side changes with this. Destroy hides the window, syncs, and only requests the worker to stop instead of waiting on it. The back buffer's Snapshot/Paint handling is adjusted to match. The tests need every LoadNextImage call updated to pass a flag that is never set. A useful new test would set stop before or during a load and expect LoadNextImage to return false without a full decode.